The default-program impulse check and the humbucker notch check have both been loosened because the chain does not reproduce the published check values. The DC-blocker pole sits one float step away from the recorded one, and the notch a1 is only held to six digits. The chain should reproduce every quoted check value to all seven digits, so the tests can hold it to that precision and catch smaller faults.

The impulse test compares ten output samples against a recorded sequence. For each frame it builds a tolerance of half a unit in the seventh digit, from log10 of the expected value, and adds 3e-8 on top. A comment explains the extra slack: the recording used a DC-blocker pole one float step above the correctly rounded expf(-200/88200), and since the chain is linear, every frame after the first drifts by about 2.2e-8. Only frame 0 gets a separate matchesDigits check, and only at six digits. The notch table has the same kind of workaround: a per-row a1Digits field, set to 6 for the humbucker because its quoted a1 of -1.278234 does not round from what we compute. These allowances cover up a real disagreement with the check tables.

Once the chain produces the tabled coefficients, probably through how the pole and the notch a1 are derived, I can drop all the special cases. Every frame gets matchesDigits at 7 digits. The equality of right and left stays as it is. The a1Digits field goes away, and every notch coefficient is held to 7 digits. The first frame no longer needs its own check, because it falls under the uniform one. I still need to confirm that the smallest sample, about 6.5e-4, also matches to seven digits.